The file probe describes the first frame's video system as a bare integer, where 1 means 525/60, 2 means 625/50 and 0 means no frame was found. Every caller then has to turn that number back into a frame layout. The wanted outcome is for file information to carry the first frame's full video profile, with a clear "no frame" state, so that it matches how frames now describe themselves.

Today FileInfo holds `int system`, where 1 is 525/60, 2 is 625/50 and 0 means no frame was found. Elsewhere that number is going away. DvFrameInfo now keeps a pointer to a VideoProfile that is null when a frame is not stampable. RawDvReader exposes `profile()`. PreviewFrame and SampleOptions carry profile pointers. If FileInfo kept an int, each consumer would have to map the number back to a profile, and the integer would say nothing about DV that identifies but that Kelo cannot decode.

I'm replacing the field with `const dv::VideoProfile* profile`, taken from the first frame, with nullptr when no frame is found. I only need a forward declaration of VideoProfile in kelo::dv, which keeps the header light. The code that fills FileInfo, and anything that reads `system`, such as reports, the CLI and the preview, still needs a look so it sets or reads the profile. A test should check that a PAL file and an NTSC file each report the matching profile, and that an empty file leaves the pointer null.